Extracting a window from a picture misbehaves at the edges. A window with no columns, no rows or neither, or a source picture with no dots at all, makes the sanitizer build report a null pointer handed to a copy. Such requests should simply succeed with PR_OK. An empty window should match the reference extraction, and an empty source should give a zero-filled window of the requested size.

The window extraction probably forms a row pointer into the source buffer for each row and passes it to a byte copy, even when there is nothing to copy. When the source vector is empty, its data pointer can be null. A copy with that pointer, even of zero bytes, is undefined, and the sanitizer build says so. The same path is likely reached when the window itself has zero width or zero height, so all of these cases have to be handled together.

I can't just return early with an empty buffer. A 16 by 2 window taken from a 0 by 0 source, or an 8 by 4 window from a source with no columns, still has rows and columns of its own. The expected result is a zero-filled buffer of the window's size: 2 × 24 bytes for the first and 24 bytes for the second. So the right fix is to avoid forming or using a source row pointer when the source has no bytes or no columns to copy, and still produce the padded output. Zero-width or zero-height windows over a real 64 by 16 source should match ReferenceWindow exactly and return PR_OK.

The test should cover all three empty window shapes against the reference, plus both empty-source cases, checking the result code and the exact bytes. Running it in the sanitizer build is what catches any pointer still formed into an empty buffer.